When a video carries its own subtitle track rather than a separate subtitle file, the job does not burn that track into the encode. The encoder options offer only the plain route, which reads a subtitle copy. The wanted result is that the encoder draws the video's own track, using the same font, size and outline as plain subtitles. Then videos with embedded subtitles come out with subtitles just as external ones do.

Right now BuildEncoderOptions sets options.subtitle only when subtitle_copy is non-empty. In that case it calls PlainSubtitleOptions, which passes -font with the font file plus a -sub-style argument carrying -subpos 95, -subfont-text-scale, blur and outline. A track inside the video has no copy to point at, so this path never fires for it. The encoder can pick a track with -sid, counted from 0 among the video's subtitle tracks. So I want a sibling, TrackSubtitleOptions, that keeps the plain route's font, position, scale, blur and outline but swaps the copy for -sid with the track number. BuildEncoderOptions gets a trailing std::optional<int> subtitle_track, defaulting to nullopt in the header, so existing callers are untouched.

Precedence matters. A non-empty subtitle_copy still wins, and the track is used only otherwise. The planner has to pass an empty copy whenever it sets a track. It also has to choose which font and size to send when colour subtitles are on, because the track then takes the plain route's font and size. That choice belongs to the planner, not here. Tests should check three things: with a track and no copy, the options contain -sid N along with the preset's font size and the outline; with both given, the copy's options are produced; with neither, options.subtitle stays empty. The header needs <optional>.